The frame tests for the calculus have outgrown their purpose. Beyond the shared frame (internal symbols in harmonized sigmas, refusals, word 16, appending one label), they also pin harmonization's effect on languages, ownership of operands, optional_net on compacted nets, ALTCHAIN arcs and a concat_label diagnostic. Several cases assert fragile details, such as the exact shape of a null network or the positions of error messages, and one test leaks networks. The file should be trimmed to short, exact checks of the frame's observable contract, freeing everything it creates, so failures point at one thing.

Right now this file does more than its header claims to frame. One seeded test runs harmonize_sigmas on 200 random operand pairs and compares languages before and after. The null-argument test makes four calls and then spot-checks messages by index 0 and 2. The compacted test goes on to check that optional_net returns the argument with start_final set. The representation test mixes an optimized net with a net carrying an ALTCHAIN self-loop. The word-16 test also compares the languages of both results. At the end there is a test for the "concat_label: X:X" diagnostic on a tuple whose sides are equal.

The main weakness is that expect_null_net checks the structure of a refusal, meaning one non-final state and zero arcs. The contract is only that a refused binary operation yields an empty language. So I switch the helper to test_non_null(net) == 0 and let it free the result. That tolerates any internal shape that still accepts nothing. Relatedly, the old OtherRepresentationsAreRefused ends with union_net(optimized, chained, 0, 0). With reclaim at 0 neither operand is consumed, and nothing frees optimized or chained afterwards, so both probably leak. Splitting off the optimized case and freeing optimized after clearing its flag fixes that. The ALTCHAIN part goes; that representation check probably belongs near the code that builds such arcs, and that still needs a look.

For the null-argument test I keep two calls, union_net and reverse_net, and assert the whole message vector exactly. That is stricter than checking by index, and it shows the argument a survives with its language intact. Because messages() accumulates errors, exact vectors only stay correct if each test keeps to the calls it lists. That is another reason to drop the concat_net and upper_side_net calls rather than count them.

The harmonization-language test, the optional_net-on-compacted checks and the concat_label equal-sides diagnostic are not frame concerns. They are probably better covered next to their operators. I drop them here, and the header comment changes to match: internal symbols in harmonized sigmas, refusals, word 16, one appended label. The optimized test now pins the exact message text, "Cannot do this operation on a optimized network.", as a one-element vector. The word-16 test keeps only the state count, 3 when minimizing and 5 when not, and frees each result inside the loop instead of collecting them in an array. The minimized flag and language equality checks go, since the state count already tells the two settings apart.

Other test support shrinks alongside this. The oracle header loses optional(), side() loses its length cutoff, reversal() is written more compactly, and infixes computes reachable and live states with one fixpoint loop instead of two graph closures. The modify tests drop marks_are_true and the label-classes include. They express the sigma expectation after substitution as a single equality over the members plus a: a stays in the sigma only if it is listed. I keep these consistent with what this file uses. It still relies on for_seeds, random_operand, language and universe_of for ConcatLabelAppendsOnePosition and the internal-symbol test.

The remaining tests should pin these things down: a refusal gives an empty language, and the exact error vector for null, compacted and optimized inputs. An argument passed to a refused call must stay usable with an unchanged language. Word 16 must actually decide the state count. concat_label must match concatenation with a one-label network, with no errors. Every network each test creates must be freed.